The Confirm exchange tests, like the other served-exchange tests, run only against the SQLite storage backend. PostgreSQL is also a supported backend, so any difference in how it stores, finds or confirms leased addresses goes unnoticed. Every Confirm test should also run on PostgreSQL when the test command provides a server. When no server is configured, the PostgreSQL runs should be skipped locally, but in CI a missing server should fail the run. SQLite coverage must remain as it is today.

Today the Confirm tests are plain TEST_F cases on ConfirmFixture, which derives from ServedExchangeFixture. Some cases exercise several paths through the handler. One checks that addresses leased on the link are confirmed, and another covers unknown and off-link addresses. A third judges temporary addresses under their own IA type, and the last covers a policy-assigned storage DUID. The shared fixture is being made backend-aware. Its SetUp reads GetParam() and loads pg_db.so with a per-test CPrstTestDatabase when the value is "pgsql", and loads sqlite_db.so otherwise. Because SetUp calls GetParam(), every fixture built on it has to become a parameterised test. A TEST_F case would not get a parameter, so it could not pick a backend.

So I convert each of the four cases to TEST_P. I also instantiate the fixture once at the bottom of the file with NUV_PRST_BACKENDS(ConfirmFixture), the same macro the subscriber, collection, message-processor and info-request files use. I could instead write a local INSTANTIATE_TEST_SUITE_P with the backend names, but then this file would carry its own copy of the backend list. With the shared macro, adding a backend later touches one place. The skip-or-fail rule for a missing NUV_TEST_PG setting is already handled in the fixture's SetUp, so these tests need no extra guard.

The test bodies stay the same. I still need to check that nothing in them assumes SQLite. The store<CPrstAddressBinding6> records, the relay text and the logged override message should behave the same on both backends. One thing I can't assume is row order: the off-link and unknown-address outcomes could depend on query order, and PostgreSQL does not guarantee an order the way SQLite often happens to. Each case should then pass under both the "sqlite" and "pgsql" parameters. The PostgreSQL run should skip cleanly without a server outside CI.